When the main window is dragged to a monitor with a different display scale, things stay sized for the old monitor. The status bar's font and indicator widths don't change, and neither do the toolbar or the schedule list. They should rescale with the window so text and parts fit the new monitor.

Right now the frame never handles WM_DPICHANGED. The status bar keeps the system font, which is sized for the main monitor. RecalcLayout splits the bar with a raw kIndicatorWidth, and the window keeps its old pixel rectangle. I'll track the window's scale in a dpi_ member. I'll read it with WindowDpi once the status bar exists and give the bar a font made for that scale. In RecalcLayout I'll scale the indicator width. On WM_DPICHANGED I'll store HIWORD(wParam), rebuild the status font and pass the scale to the dock bar. Then I'll apply the system's suggested rectangle and relayout.

Subclasses need their own say, and the schedule view's columns and form font have to follow too. So I'll add a virtual OnDpiChanged hook that runs before the frame resizes, which means their layout sees the new scale. The status font is only swapped if CreateStatusFont succeeds, and only when a status bar exists. A test should pin down that after a scale change the indicator parts are scaled and the status bar's font matches the new scale.